The engine scenarios used for measuring processing have no case with the expressive controllers switched on. Channel volume and expression gains are new per-voice work, and their cost is unmeasured. Add a scenario with those controllers active and set below full, so their cost shows up next to plain, default and expressive.

Today EngineScenario knows three settings. Setting::plain has no drift and the wheel down. Setting::defaults uses the parameters' defaults. Setting::expressive sends CC1 at 127 in the first block and has the drone on the bagpipes. nameOf maps the enum to names by index. The processor now has a controller mode. In expressive mode it applies per-channel volume, expression, breath and the pedals, but no scenario exercises that path. So I add a fourth setting, controllers, which keeps the defaults and also switches processor.controllers to ControllerMode::expressive. In the same block as the note-ons it sends CC7 at 100 and CC11 at 90. The values sit below full because at 127 the gain work might be trivially skipped or mean nothing.

The mode is set on the processor directly and not through a parameter, which matches how the other tests drive it. The names array must grow in step with the enum, or nameOf indexes past its end. I keep the new entry last so the existing settings keep their indices. This setting only needs to give steady, comparable numbers. Whether the audio is correct is pinned by the render tests, which compare lane paths under moving controllers.